Paper handling for our own printers lives only inside the PDF printer. That includes turning a paper code into its size and keeping the current paper when the asked one names none. Another printer, probably one sending raw jobs to a CUPS queue, needs exactly the same behaviour. It should share it rather than drift from it.

Today the PDF printer's SetDeviceSettings settles the paper inline. A paper code other than kPaperCustom is looked up through TCupsPrinter::PageSizeOfCode. If the size is valid, its millimetre size is stored in tenths. An invalid code keeps FSettings' paper, and so does a custom size whose width or length is not positive. The page layout without margins comes from LayoutOf, which sits in an anonymous namespace. Both are tied to this one class, so a second printer, likely the raw-queue one, cannot reuse them. I could copy the logic or derive from TPdfPrinter. Copying invites the two to diverge, and deriving drags in the writer and painter.

So I am making both free functions declared in the header. The settling function takes the current settings as a parameter instead of reading FSettings. SetDeviceSettings becomes a single call, and PhysicalPageSize and BeginDoc use the shared layout function. The edge cases stay as they are: fallback replaces all three paper fields together, and the other asked fields, orientation among them, pass through untouched. A test should pin a known code being filled in tenths of a millimetre, an unknown code and a zero-sized custom paper both keeping the current paper, and orientation coming from the asked settings.